The log-writer benchmark creates a fresh PostgreSQL database named after the process id on every run and never drops it, so each run leaves another `bench_logwriters_<pid>` database in the test cluster. It also keeps its own copy of the code that reads the SCADA_PG_* variables and opens a maintenance connection, while other PostgreSQL benchmarks carry near-identical copies. After a run the benchmark should leave the cluster as it found it, and every benchmark should build its login and admin connection from the same shared place, so they cannot drift apart.

Today the benchmark's Fixture builds a LoginData through a file-local `login()` that reads SCADA_PG_HOST, PORT, USER and PASSWORD. In its constructor it opens an ad-hoc QPSQL connection registered as "bench_admin" against the `postgres` database and runs CREATE DATABASE. That connection is never closed or removed. The destructor deletes the logger on its own thread through a blocking queued call and stops the thread, but it never drops the database, so the per-pid databases pile up. The COPY benchmark also calls `login()` to build its libpq conninfo.

The shared benchmark header already has `adminDb()`, which reuses the "bench_admin" connection if it exists and otherwise opens it. The fixture's hand-rolled copy registers that same connection name itself, which is redundant. The cleanest approach is to move the login builder into that header next to `adminDb()`, have `adminDb()` use it, and make this benchmark and the others use both. That also removes the inline LoginData assembly in the log-schema benchmark and the local `pgLogin` in the model benchmark. Because the model benchmark's `adminStatement` will then share the long-lived connection, it should check `isOpen()` and stop closing and removing "bench_admin" after each statement, or it would pull the connection out from under later callers.

The cleanup goes at the end of the Fixture destructor. PostgreSQL refuses DROP DATABASE while any session is still attached to the target, so order matters. The logger is already deleted, and its thread quit, before this point. The `check` ProjectDatabase is a member unique_ptr, so members would normally be destroyed only after the destructor body, which is too late. It has to be reset explicitly before the drop. I use DROP DATABASE IF EXISTS so that a partially failed setup doesn't turn teardown into another error. The admin connection itself points at `postgres`, not at the benchmark database, so it does not block the drop.

Some things still need a look. I should confirm that deleting the logger really closes every pooled connection it opened, and that the COPY benchmark's raw libpq connection is finished before the fixture is torn down. Otherwise the drop will quietly fail and the database will remain. The admin query's result is ignored, as the create already is. That is acceptable for a benchmark, but it means a leftover would go unreported.

To verify, run the benchmark binary against the test cluster and confirm that afterwards no `bench_logwriters_` database is left in `pg_database`. Also check that the model benchmark's create/drop through the shared admin connection still works across several consecutive statements.